The parallel send code repeats itself in ways that invite drift. The envelope for a message, including the rule that a test send goes only to the test address with no CC list, is built by hand in two places. Every wait on the connections repeats the same loop call that keeps the window painted and notices a stop. Each message's run searches the lane list to label its connection in the trace. The no-fiber fallback repeats setup that the lane's own run already does. I want one place for each of these, with the send behaving exactly as it does today.

Today a message's envelope is filled in twice. It happens in the gathering callback inside send_loop and again in promise_next. Each copy sets from and encoding from builder_, then picks the recipients: the test address with an empty CC list when options_.test_address is set, otherwise the real recipient and its CC list. If one copy changed and the other did not, the commands sent ahead for a later message would disagree with what that message really uses. I'll make one const helper, envelope_for(recipient, cc), that returns a whole Envelope, and have both places assign from it. The test-address rule gets a comment there, since that is the one place it lives.

There are four waits on the fiber loop: the two in lane_for, the one in drain_lanes, and the one in rest_server. Each passes the same tick, ui_.progress_aborted(), so the window stays painted and a stop is seen. I'll give them one wrapper, run_lanes_until(done), that always supplies that tick and keeps run_until's meaning: a null done runs until all fibers end, and false means they all ended first. The two FatalError checks in lane_for still rely on that false result, so the wrapper has to pass it through unchanged. rest_server's inline scan for any busy lane becomes lanes_idle(), which reads better and can be reused.

The trace label is currently set in run_lane on every message, by searching lanes_ for the lane's position. That repeats work, and a connection only gets its "[n] " label once a message runs on it. I'll add add_lane() so a lane is created in one place. It gives the first lane the process's own connection, which the send may already have opened, and labels the connection with the lane count right away. lane_for then calls it both for the first lane and when it is still below lanes_wanted_. One thing needs a look first. The old code pushed lanes after the first without setting connection, and add_lane dereferences lane.connection to label it. So I must check that a new Lane already has its own connection when it is constructed, and is not expecting one to be attached later.

In dispatch, when loop_->start cannot get a stack for a fiber, the fallback sets the SMTP connection, lane_of_fiber and the log block before it calls run_lane. But run_lane sets all three as its first steps, so that setup can go. Afterwards the fallback clears lane_of_fiber and hands the connection back to the code outside the fibers. I want to drop the separate reset of the log block as well. Before I do, I need to confirm that the rest of run_lane, after deliver, resets the block. If it does not, the reset stays.

The header needs <functional> for the std::function parameter, plus declarations for the new members. The FiberLoop and journal changes that go with this are separate. What matters here is only that run_until keeps its contract with done and tick.

Tests should check the following. A test send's envelope contains only the test address, with no CC, both on the first message and on a promised later one. With more than one lane, each connection's trace lines carry "[1] ", "[2] " and so on from the very first line. The fallback without a fiber stack still delivers the message, and afterwards the process connection and the lane state are back to how they were. rest_server waits until no lane is busy. A stop during any of these waits is still noticed.